When a connected MosquittoClient is destroyed without having been asked to disconnect, or is asked to disconnect with zero quiesce and then destroyed, the broker often sees the connection simply close instead of a proper DISCONNECT. A connected client that goes away should always end its connection with a DISCONNECT the broker actually receives, so it is not logged as an unexpected loss.

Today the network loop only sends DISCONNECT inside the quiesce branch. It sets disconnect_sent_, drops the state lock, and calls mosquitto_disconnect under mosq_mu_. That call only queues the packet in libmosquitto. If the quiesce deadline is already past, the loop exits and Teardown runs before poll-driven steps ever write it out, so the packet dies with the socket. A client that is destroyed without asking to disconnect never reaches that branch at all. After the loop ends it goes straight to Teardown, so the broker sees a dropped connection.

I'll move the send into one helper, SendDisconnect. It calls mosquitto_disconnect and, when that succeeds and mosquitto_want_write says bytes are pending, calls mosquitto_loop_write once, so the packet goes out as far as the socket accepts right now. The quiesce branch uses the helper. After the loop I note, under the state lock, whether link_ is kUp and disconnect_sent_ is still false, and only then say goodbye before Teardown. That avoids a second DISCONNECT, and avoids sending one when the link is down. A non-blocking write may be partial, which is acceptable.

The header comments should be updated to describe this. A test should connect to a real broker, then either destroy the client directly or call Disconnect with zero quiesce first. In both cases it should check that the broker logs "disconnected." and that no connection losses are reported.